The goods picker's type filter matches any goods type whose text merely starts with the chosen path. Picking the type `\\洗衣机` therefore also brings in goods filed under the sibling `\\洗衣机器`. Backslashes, which real type paths contain, are not reliably taken literally on every database engine, and the same goes for backslashes typed into the code, name or brand boxes. Picking a type should show that node and the types below it, nothing else, and typed text should behave the same on every engine.

Right now `GoodsPickerQuery::statement` builds each of its code, name, brand and type conditions as `column LIKE ?` from `dialect.likeOperator()`. The type filter appends `%` to `filter.typePath`, so it is a plain string-prefix test. It cannot tell the child `\\洗衣机\滚筒` from the unrelated `\\洗衣机器`. A backslash in the path or in typed text is also passed straight into the pattern, and on an engine that treats backslash as the LIKE escape it silently changes what matches. The fix has two parts. For the type, I want a condition that means "this node or a descendant", with the path taken literally. The code-tree store is the natural owner of that, so I'd use `CodeTreeStore::pathCondition` for `F_type` rather than hand-rolling a separator-aware LIKE here. For typed code, name and brand, users still expect `%` and `_` to work as wildcards, so I'll go through `MainListQuery::likeClause` and `typedPattern`, which probably keep those wildcards while making a backslash an ordinary character. I still need to check that they do exactly that.

The test fixture needs realistic backslash-separated types. Every row gets `\\冰箱`, `000002` gets the child `\\洗衣机\滚筒`, and `100001` gets the look-alike sibling `\\洗衣机器`. The tests should pin down three things. Filtering by `\\洗衣机` returns only `000002`. A lone backslash typed as the name matches nothing. The combined case still works with the new paths. The struct comment for `typePath` should describe the node-and-below meaning.